Several test files each keep their own copy of the same small helpers. Each one makes a fresh temporary folder, builds the fixed local time the result names are stamped with, and defines a dummy window handle. The copies are drifting. One fails the test on a missing folder with ASSERT, another with EXPECT. The run tests and the recording tests should share one definition of each, so a fix or change is made once.

In the run test file I define fensterAttrappe in its own anonymous namespace. I also write a local zeitstempel(sekunde) for 5 March 2024, 07:08, and ordnerNeu(), which calls mkdtemp on a "velnor-lauf-XXXXXX" template and checks it with EXPECT_NE. The recording test has near-identical copies: festeZeit, its own fensterAttrappe, and a mkdtemp block guarded by ASSERT_NE. The shared header that programmOrdner lives in already does the mkdtemp dance with ADD_FAILURE. So I lift tempOrdner(name), zeitstempel and fensterAttrappe into that header's apphilfe namespace as inline definitions, and make programmOrdner use tempOrdner too. In the run file I pull zeitstempel and fensterAttrappe in with using-declarations, so naechsteZeit and the existing zeiten = {zeitstempel(1)} calls read the same.

One behavioural edge stays. Where the recording setup used ASSERT_NE, a failed mkdtemp used to abort SetUp. Now it only records a failure and keeps going with a path that was never created. For the run file nothing changes, since EXPECT_NE already continued. I accept that, because the test is marked failed either way. Merging the two anonymous namespaces in the run file is tidy-up. The existing tests pin the behaviour. The result names must still carry the same stamp, and each fixture must get a distinct folder ending in '/'.